The side-by-side chunked reading only starts using threads on inputs of at least 8 MiB, cut into chunks of about 1 MiB. Ordinary test documents are far smaller, so chunk boundaries, long lines and threads are almost never exercised. I want a build in which every document read is cut into tiny chunks and read with threads from the start, and the result is checked against a one-thread reading. The comment on how a chunk ends should also describe the real behaviour.

Today `ChunkTuning` sets `chunkBytes` to 1 << 20 and `parallelFrom` to 8 << 20, so small inputs are read chunk by chunk on the calling thread. A test suite made of small documents then covers neither thread scheduling nor lines that straddle a chunk cut. I could pass tuning per test, but that only covers the tests written for it. Changing the default under a compile-time switch puts every document the suite reads through the chunked path. So I am choosing a switch enabled with `cmake -DQLV_TINY_CHUNKS=ON`, with 256-byte chunks and `parallelFrom` of 0. With chunks that small, lines longer than a chunk become common, so the path that reads a long line as it arrives gets exercised too. A `parallelFrom` of 0 also sends empty and near-empty input through threads, which is worth watching.

The CMake option still has to be added. The check that compares the chunked result with a one-thread reading also needs a look, and probably a place in the reader that is active only under this define. While here, I am correcting the comment: a chunk ends at the last line break before `chunkBytes`, or at the first one after. Tests in that build should include documents with lines longer than 256 bytes, line breaks exactly at the cut, and empty input.